The options fuzzer runs "Save as Defaults" after every input it reads. Each save flushes to disk, so every input pays for a disk write and the fuzzer runs slowly. Keep the write-then-read check, but run it on a small sample of inputs rather than all of them.

Today the harness writes the fuzz data to a scratch file and calls readOptions on it. Then it always calls writeDefaults on the same path and reads it back, requiring that imageWidth, imageHeight and aviFps match what was written. The round trip is worth keeping. But writeDefaults flushes to disk, so that cost lands on every input and slows the whole run, not just the parsing work. The cheapest fix is to run the write only when size % 64 == 0 and return right after the first read otherwise. That condition is deterministic, so a crashing input always reproduces.

I considered using a byte of the data to decide, but that ties the choice to content the reader also parses. Size is independent of it. An empty input has size 0, which is a multiple of 64, so it still runs the round trip. The header comment needs to say the save now happens for one input in 64.